HitPlayer sits at the bottom of the enemy collision file, after CollideEnemy, far from TouchPlayer. It should sit just before that caller, with a comment saying when a contact costs a life, so the file reads in calling order. Behaviour must not change.

HitPlayer returns early when player.invincibleTime is 1 or more, or when the enemy's drawClass is FirstItemClass or higher; otherwise it calls LosePlayerLife with ContactSparkReach. TouchPlayer probably calls it, but HitPlayer is defined after CollideEnemy, so that call likely depends on a declaration elsewhere, probably a header. The ship file is being tidied the same way: LevelShipFrame and ChangeForm move up into its anonymous namespace, ahead of their callers. I move HitPlayer above TouchPlayer with its body unchanged and add a short comment on the two exemptions.

I still need to check whether anything outside this file calls HitPlayer. If something does, it must stay visible there and its declaration must stay. If nothing does, the header declaration can probably go. A test should confirm behaviour is unchanged: a life is lost at invincibleTime 0 but not at 1, and no life is lost for an enemy whose drawClass is exactly FirstItemClass.